The batch converter in chronastre reads lines only in one of the nineteen calendars and writes them only into those calendars. A user working from a region's historical documents has no way to feed in dates as those documents write them, in the local civil calendar: around a region's reform, in its year style, as written dates or feasts. The user also cannot get batch output back in that civil form. Batch mode should accept the CIVIL keyword on either side, just as single conversions do. It should honour the region, the style, the field order and --strict.

Today the batch `Lot` reads each line through `lireDate`. That function reads numeric fields first: six for Maya, three otherwise. If they are not there, it falls back on `lireEcrite`, which calls `texte::lireDateEcrite` for the departure calendar. Output goes through `ecrireResultat` with `calendriers_[k].versCalendrier(numeroJour)`, either for the single arrival or for all the calendars. The terminal prompt from `invite` names only calendar types. Nothing in the loop knows about a region, its reform date or its year style. So a departure or arrival marked civil in `OptionsLot` (`departCivil`, `arriveeCivile`, `region`, `style`) has nowhere to go.

The reading side belongs in the text layer, which probably already offers `texte::lireDateCivile` over a `texte::ContexteCivil`. I will build that context once in the constructor, only when either side is civil, with the region defaulting to `Region::ROME`. It stays alive in the lot because it caches the feasts of the years read. `lireDate` hands off to a new `lireCivile` when `departCivil` is set. `estUneDate` must follow the same rule, or header detection will judge a first civil line by numeric fields alone. I treat an `inexistante` result as still a date there, since it is a real attempt at one.

The other batch departures allow a note after the numbers ("2024-03-11 baptême"), and the civil reading should allow it too. If the whole line fails for a reason other than non-existence, I rerun `lireChamps` for three fields. If that stops before the end, I parse only the numeric prefix, and I keep it if it parses or is merely nonexistent. A nonexistent date from the full line is never overridden, so its own message reaches the user. Warnings from the reader go to the error stream with the line number.

The real edge case is a date that names two days, near an Easter-based year start. A single day number cannot carry that. So `Lue` gets an optional second day, which defaults to empty so existing constructions still compile. Under `--strict` the line is rejected with `texteDeuxJours` plus "(--strict)". Otherwise I signal both days and say how « avant Pâques » or « après Pâques » disambiguates. The output then writes both, joined by " ou ". The quoting check still runs over the whole joined span. The `sortie_` sizing probably assumes one result per line, so that budget needs a look before I rely on it for two.

For civil output I use an index just past the real calendars, `calendrierCivil = nombreCalendriers`. That way the existing `resultat` lambda, with its quoting, serves it with no branch of its own for it. `ecrireJour` switches on it: for the civil slot it asks `dateCivile(region, day)` and writes that year, month and day as Gregorian-shaped fields, or an empty `DateHeure` when there is none. This is better than adding a new `TypeCalendrier`, which would leak into every table keyed by the nineteen calendars. The prompt gets its own `inviteCivile`, naming the region's `lieu` from `reforme`.

Tests should cover several cases. A civil departure by numbers, by written date and by feast. Numbers followed by a note. A nonexistent date during the reform gap, which must be reported rather than truncated to a prefix. A two-day date, with both days written with " ou ", quoted when the separator appears, and rejected under `--strict`. Civil arrival for a date before and after the reform. Header detection on a file whose first line is a civil written date.